The exchange port interface header and a neighbouring source file do not follow the project's formatting conventions. A comment line runs past the column limit, trailing comments are over-padded, and an include sits out of alphabetical order. These should be brought into line so formatter checks pass and diffs stay clean.

Right now the header for TExchangePort opens with a two-line class comment. Its first line is too long for the column limit the rest of the file keeps to. The trailing comments on PurgeRx and PurgeTx are pushed out with extra spaces, apparently to line up with something that no longer sits beside them. In the other source file, "common/JsonLine.h" comes after the serial and protocol includes instead of sorting with the other common headers. None of this changes behaviour. It is what a formatter run over these files would flag, and leaving it means every later edit drags in unrelated whitespace churn.

I'll rewrap the class comment into three shorter lines without touching the wording. I'll pull the two trailing comments back to the standard two-space gap and move the JsonLine include up beside Exception.h. I won't reorder or rename anything in the interface itself. No test is needed beyond the build still compiling and the formatter reporting these files as clean.